The client only finds its welcome picture when the program is started from the folder that holds it. Started from anywhere else, or after installation, the picture is missing. The same goes for the main picture, the server address file and the help PDF. The client should find these files reliably wherever it is launched from.

Today FirstMessageW loads "pikto_first.png" as a relative path. The comment says the picture lies beside the program, but the path actually resolves against the working folder. So a launch from a shortcut, a terminal elsewhere or an installed location quietly shows text only. The main window has the same fault with its picture, setting_client.ini and file.pdf.

I will not hand-build absolute paths in every widget. Instead I am putting one lookup in a shared helper, clientfiles.h. It checks the working folder first, then the folder beside the executable, then an installed share folder. If the file is in none of them, it falls back to where an installation would put it. Here I only wrap the name with clientDataFile and keep the text-only fallback. Client also switches its picture, help and address file to these helpers, and the address file goes through clientConfigFile. A test should pin down the search order, including the nowhere case.